Today the program reads and writes every file in its own folder. That covers the settings, the log, temporary files, the perfume catalogue and the help file. An installed copy usually cannot write there, so settings and scores are silently lost. A packaged install keeps its shared data elsewhere.

The installed program should keep player files in the user's data folder. It should find the catalogue and help file where they are installed, and let a user override the catalogue. A portable copy should keep working beside the program. The player should be warned when a folder is unusable.

At present programFolder() returns the application directory, or a test override, with a trailing slash. Callers build everything from it: FormCreate sets AppDir to it and scans AppDir plus "perfume". Nothing tells a read-only install apart from a self-contained one, and a failure to write goes unreported.

I'll keep programFolder() and setProgramFolder() as they are. Beside them I'll add a resolved set of folders, cached per program folder, with playerFolder(), catalogueFolder() and helpFilePath() as shortcuts. A marker file beside the program makes the copy portable and keeps today's layout. Otherwise the player folder is the writable AppDataLocation, created if needed. The catalogue is the user's own perfume folder if that is a directory, else the one under ../share/nirvelle, and the help file sits beside it.

Problems are collected as text rather than thrown, so the game carries on. These cover a player folder that cannot be created or written, a non-folder in place of a catalogue, and a missing installed catalogue. In portable mode a missing perfume folder stays an empty catalogue, as before. setProgramFolder must reset the cache. The test fixture has to write the marker. Tests should check each problem message and that each case resolves to the right folder.